The FSD server for radar clients can only listen on the loopback address at a fixed port, so the proxy cannot run as a network service that serves clients on other machines. It also has no way to limit who may connect, how many clients it takes, or to require a password. When it runs headless under a service manager, a failure to bind goes almost unnoticed: the program keeps running and looks healthy. Operators want configurable listen addresses with access control, and a headless run that reports listener events and exits with an error when it cannot serve.

Today StartFsdListener creates m_listenerSocket on "localhost" with the given port and calls Listen. On failure it closes the socket and shows a message box, and it returns a bool that OnInitDialog throws away, since OnInitDialog returns void. The comment on the old code says why only loopback is used: the server has no access control of its own. So opening it to other addresses has to come together with access control. The command-line side takes ADDRESS[:PORT] values and an allow list, and the dialog holds them in m_listenAddresses and m_fsdAccess. Both must be set before OnInitDialog.

I keep m_listenerSocket as the first listener and add m_extraListeners for the rest, so the existing wiring of the first socket stays as it is. When m_listenAddresses is empty, I build a single 127.0.0.1 entry on the given port and still bind by "localhost", so the default stays the same. Every listener, including one that failed, gets m_pDlg, m_pAccess and m_pLog. The message box appears only for the first failure, not once per address. The first failure's text goes into m_strListenFailure, so a headless run without --log can still print why it stopped. StartFsdListener returns whether every listener came up. OnInitDialog passes that on, still loads the lookup files after starting the listener, and RunHeadless ends with status 1 on false. The window caller can ignore the result, as it does today.

Event logging needs more than LogEvent's single string. It needs a level and a kind, so its signature changes. I add a public Log that forwards to m_pEventLog when one is set. I also expose ClientCount as an override, probably so the access check can enforce the client limit. Tests should pin down several things: the default binds loopback only; a port of 0 reports the port that was actually bound; a second address that fails makes the call return false, leaves the first listener listening, and records the first failure text; and OnInitDialog returns the listener result.